When a run saves over existing files, each file is first kept for undo. Today, any problem while keeping a file is reported as "The undo journal cannot be written" and treated like a broken journal, even when the only problem is that one target file cannot be read. That can stop the whole run over one unreadable file, and the message blames the wrong thing. Failures should say what actually went wrong: the journal, the folder, or that one file.

Also, a kept copy should keep the file's original access and modification times. A journal flush that has failed once must not be trusted for the rest of the run.

Every failure inside the journal code, but for the stored one `MakeDurable` rethrows, goes through one helper, `Fail`. It throws a plain `Failure` with the journal wording. That covers writing the journal and the kept copy. It also covers `readlinkat` and `openat` on the user's own target file, and a `read` from that target inside `CopyInto`. In the read case the message even names the hidden partial file under `kept/` rather than the target. So a single file the user cannot read is reported as a broken journal. It also carries whatever weight a journal failure has further up.

I want three kinds of failure, and the engine's failure types probably give me that, so I include `engine/EngineFailures.h`. A real journal write failure means no later save in the run could be kept either. `Fail` should therefore throw `engine::RunFailure`. When the target cannot be opened or its link read, the cause might be the folder, which would refuse every file in it. For that I add a small helper that asks `folder.Trouble(0)`. If the answer is not empty, it throws `engine::FolderFailure` with the folder's path. Otherwise it throws a plain `Failure` that names the target, with native separators, and gives the errno text. A read error in the middle of a copy belongs only to that file, so `CopyInto` needs the target passed in and throws the same per-file message. Write and flush errors on the kept copy stay with `Fail`, because they are the journal's own.

I could have classified failures by errno alone. But whether a folder is unusable is something `SaveFolder` already knows, and asking it avoids guessing from `EACCES`. I still need to check what `Trouble(0)` returns in the case where the folder can be written but not listed.

`MakeDurable` currently rethrows a stored `writeFailure_` as a plain `Failure`. That should become `RunFailure`. There is a second gap. If `Flush()` throws, nothing is remembered, so the next call with a later mark could return as if everything were durable. After a failed flush, I cannot know what reached the disk. So I catch the failure, store its description in `writeFailure_`, and rethrow, and every later call then fails at the top. This catch is on `const Failure&`, and `Flush` now throws `RunFailure` through `Fail`. I need to confirm that `RunFailure` derives from `Failure` and offers `description()`. If it does not, the catch never fires.

For times, `CopyInto` already carries owner, mode and attributes. I add `futimens` with the source's `st_atim` and `st_mtim` before the flush. It is best effort, so a refusal there should not fail the keep. The undo side has to use this: when it puts a file back, it should set the times from the kept copy, so undo brings back the old times. The CLI and the save folder code change alongside this for other reasons. I only need the callers of `Keep` and `MakeDurable` to tell the three failure types apart, and that still needs a look.

Tests should cover these cases. A target with mode 000 in a readable folder should give a per-file `Failure` that names the target, and other files in the run should still be kept. A folder that cannot be read should give a `FolderFailure` with its path. A journal that cannot be written should give a `RunFailure`. After a flush is made to fail once, a later `MakeDurable` with a higher mark should throw again. A copied kept file should have the same mtime as the original, and a hard-linked kept file trivially does.